With a USB connection the toolbar shows the ID/IP button, but its enabled state does not follow whether a USB device is actually connected. Pressing it with no device attached makes no sense, so it should be enabled only when the first device slot holds a connected device, and disabled otherwise. The toolbar timer test should cover both situations so this stays put.

The toolbar refresh in Timer7_Timer already decides several things. It enables load, save, remove, connect-all and connection from CtrlWindowCount and whether DeviceTable[40] is in use. It shows the ID/IP button (Command1[7]), the search button (Command1[8]) or neither, depending on CurConnType. What it should also do is tie the ID/IP button's enabled state to the USB device in slot 0 of DeviceTable. I intend to enable it when that slot is Used and its State is 1. This probably means reading DeviceTable[0] inside Timer7_Timer next to the visibility logic. I will not infer connectivity from the button's visibility, because visibility only reflects the connection type, not whether a device is present.

For the test, I am extending the existing table-driven case list rather than writing a separate test, so one loop keeps checking every button. The slot-0 state and the expected ID/IP enabled flag get default values of 0 and false. That way the older rows keep their meaning, with no device connected in slot 0 and the button disabled, without being rewritten. Each iteration has to set both Used and State on DeviceTable[0]. Otherwise a value left over from the previous row would leak into the next one. The two new USB rows match everything except slot 0: state 0 expects the button disabled, and state 1 expects it enabled. This pins down that only the slot-0 connection flips the button.